The X11 and Win32 frame backends each define their own private copy of the event record they translate native input into. Each also repeats the same switch that hands mouse, wheel and key events to the frame callback, and the same careful sequence for reporting a closed popup menu's choice. The copies have already drifted: the Win32 record carries popup-close data and the X11 one does not. I want one shared definition of the event and of the common forwarding and popup-delivery behaviour. Both backends should use it, so a fix or a new event type lands everywhere at once.

Today the X11 frame declares a PlatformEvent struct in an anonymous area of its file. It has kinds from kNone through kExpose, plus where, buttons, distance, key and rect. X11Frame::dispatch switches on the type and calls platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved, platformOnMouseExited, platformOnWheel, platformOnKeyDown or platformOnKeyUp on the callback. It handles kExpose by copying the back buffer when x.backValid is set and by invalidating the rect otherwise. The Win32 frame repeats almost all of this. It adds kPopupClosed and an index field, and its kExpose case only invalidates. Both closePopup functions end with the same steps: hold a SharedPointer to the menu, call forget, then call popupClosed last, because the listener may close the window and destroy the frame.

The cause is plain duplication, so I move the struct into a shared header that both files include. I also pull out two helpers. forwardPlatformEvent delivers the input events that mean the same thing on every backend and returns whether it handled the event. deliverPopupChoice wraps the hold, forget and popupClosed sequence, keeping "popupClosed runs last" in one place. I keep expose and popup-close in each backend because they really differ, instead of folding everything into one shared switch. Each dispatch tries the shared forwarder first and then handles only what is its own. In Win32, kNone and the types it already forwarded go through a default branch.

The shared struct has to be the superset, including kPopupClosed and index, so X11 now carries fields it ignores. That is harmless because its dispatch only looks at kExpose after forwarding. The forwarder must return false for kNone, kExpose and kPopupClosed, or the backend branches never run. X11's dispatch must still return true in every case. Any other backend with its own copy probably needs the same change, which still needs a look.

Tests should check that each input type reaches exactly one matching callback method with the right point, buttons, distance and key. Expose and popup-close should report "not handled". deliverPopupChoice should keep the menu alive through popupClosed even when its last reference goes away.